Today the simulator answers OBD-II testers only through fast init, and no controller type answers a slow (5 baud) init at its own address. For unattended runs I want to turn slow init on or off for every type at once, and choose which OBD-II protocols are allowed (fast, slow, iso9141), from the command line for a single run, without touching stored settings.

The command-line options struct already holds per-run overrides like --p2 and --p1 as optionals that stay unset unless given. Slow-init behaviour and the OBD-II protocol list are becoming settings, stored per type and as a list, so a run needs a way to override both. I'm adding two more optionals. slowInit is a single bool, because the option sets every type at its own address or none; a per-type flag on the command line would make the syntax heavy. obdProtocols reuses the ObdProtocols type, which means this header has to include protocol/ObdProtocols.h. That way the parser and the stored settings share the same list parsing instead of each keeping its own copy.

The parser has to reject anything other than on or off, reject a list that ObdProtocols::Parse refuses, and reject either option given twice. Tests should check that an unset option leaves its optional empty, that on gives true and off gives false, that a valid list such as fast,iso9141 parses, and that bad input gives the error text.